Reading a document-synchronizer entry in lenient mode asks the registry store once for every value the entry holds. With many entries, listing them costs one store round-trip per value, which is slow. An entry should be read from the store once, with every value then answered from that read. The answers must not change: the same return values, and the same contents left in the caller's variables, for present values, missing values, a missing entry, oddly typed or oddly sized data, and names differing only in case. Tests should guard that equivalence.

Today CEntryAccess::Text and Number each call ReadEntryString or ReadEntryNumber. Those open the store, resolve the entry's key and fetch a single value. ReadLenient asks for many values in turn, so one entry costs many lookups. The registry layer can probably list all values of a key at once through a QueryValues-style call. I plan to build on that with a small holder, CEntryValues, filled by ReadEntryValues. It keeps the status of the read and the value list, and its String and Number answer from that list. CEntryAccess gains ReadAll and falls back to the single reads until ReadAll has been called.

I could instead have CEntryAccess decode the raw value list itself. I would rather keep the decoding next to ReadEntryString and ReadEntryNumber so the two paths share one notion of what counts as a valid string or number. The rules to match are in those functions and need a careful look: case-insensitive name matching, including non-ASCII case such as a dotted capital I; strings stored with no bytes, with an embedded NUL, or over some length limit; DWORD versus binary data that is too short or too wide; and whether the output is touched on failure. A missing entry has to fail every question while leaving the caller's variable untouched, as a read of a missing key does. So the holder's status starts as KeyNotFound.

I only use ReadAll in lenient mode, not strict. Lenient reading may write back FileSize, but that write touches only FileSize and nothing read afterward, so a snapshot taken up front answers the same as reading each value in turn. In the same function I ask isDir before exists, so one stat serves both checks.

The test sets up one entry with a spread of awkward values. It queries an existing entry and a missing one, and for each name compares the one-read answers with the single reads. The names cover wrong case, a dotted capital I, an empty name and an absent name. The test checks both the return value and the variable left behind, which starts at a sentinel. It also checks that ReadEntryValues reports false only for the missing entry.